Finishing a resize dragged from the origin side does not always leave the shape where it was drawn. When the live drag has already shifted the drawing, finishing can treat the placement as unchanged and snap back to the old origin. Rebasing in that state can move the shape twice. A finished resize, including on rotated shapes, should keep exactly the placement seen during the drag.

Right now `FinishMovement` computes an origin with `OriginKeepingCenter`. If that origin matches `FLastOriginOffCenter`, it assumes nothing moved and falls back to `FOrigin`. The same shortcut sits in `Rebase`. The problem is a resize towards the origin that was drawn live. Its translation sits in `FLiveAdjustmentTranslate` and was already folded into the last computed origin, so the match is a false sign of an unchanged placement. My fix is to record whether a live translation is non-zero before it is cleared, and to skip the shortcut in that case. In `Rebase` the new origin already carries that translation, so I also clear `FLiveAdjustmentTranslate` there. Otherwise the shape would be shifted twice. I prefer this to dropping the shortcut entirely, because it still saves a pointless move when nothing was dragged.

These tests should exercise the transformer's own finishing path. If they pass `allowShapeCustom` as true, a shape implementing `IvxShapeCustomFinishMovement` could return early and hide the behaviour, so they pass false. The tests need to pin down four cases. A drag of sizer 3 to {0, 70} ends in one move near {0, 20} plus one update. Finishing with no change only redraws. Forcing a new origin reports {10, 20}. A rotated shape re-initialised from the reported origin keeps the same device corners. A bitmap coverage comparison helper is probably useful for rendering checks elsewhere.